The connection handler cannot protect itself from a peer that never stops sending. Its time-out only fires when no bytes move, so an answer trickled a byte at a time keeps the transfer alive forever. It also collects the whole answer with no upper bound, so a peer that streams without end can fill the memory. Each transfer should instead fail, with a log line giving the reason, when it has no complete answer within its deadline or when the answer grows far beyond anything the service really sends. An answer exactly at the size limit must still arrive whole. Callers also want the answer's HTTP status in the finish payload of both plain and upload transfers.

Today `performConnection` and `performUploadConnection` pass the request through `withTimeout`. When the request sets no time-out of its own, that function sets `QNetworkRequest::transferTimeout` to the configured setting. The header calls this a time for moving no bytes, which makes it an idle time-out. A peer that sends one byte every so often therefore keeps the transfer going forever. `onReadyRead` and `onFinished` both append `readAll()` to `receivedData_`, so nothing limits how much is collected. The finish payload also lacks the HTTP status, which callers need, for example, to tell a 413 or 400 from a success.

For the deadline I want a clock that measures the whole transfer, not idle time. I'll give the handler a single-shot `QTimer deadline_`, start it in `start()` and stop it in `onFinished`. When it fires it calls a new `abandon(reason)`, which ends the transfer without an answer and logs why. Its interval comes from `deadlineOf(request)`: the request's own `transferTimeout` if it is positive, else the setting. The request then goes to the manager unchanged, so Qt no longer gets our setting as an idle time-out. I'll update the header comments on `transferTimeout()` and on `kFailLoading` to describe this.

For size I'll add `kMaxAnswerBytes`, which is 4 MiB. That is far above any real answer and still small. Rather than calling `readAll()` and checking afterwards, each read asks for at most `kMaxAnswerBytes + 1 - receivedData_->size()` bytes. The buffer can then never go more than one byte past the limit, and that one extra byte is what shows the limit was crossed. `onReadyRead` calls `abandon` once the size exceeds the limit. `onFinished` does the same bounded read, because the last chunk may only be read there. An answer of exactly `kMaxAnswerBytes` must not trip the check, since the test is strictly greater. `onReadyRead` also has to keep returning early when `reply_` or `receivedData_` is gone. The status code goes into both payload kinds under `kStatusCode`.

Tests should cover each case on its own. An endless flood with a very long deadline must fail and log "larger". A steady one-byte trickle with a one-second deadline must fail and log "deadline". An answer of exactly the limit must arrive whole. The finish payload key sets gain CONNECTION_HANDLER_STATUS_CODE, and error statuses report their code. The HTTP fixture needs an endless reply kind that takes a piece and an interval.